Folder backups are written without anyone confirming that the copied database is a sound, readable database. A backup can therefore land in the backup root looking complete while it holds a broken or half-settled copy, and the first sign of trouble comes when someone tries to restore it. Every folder backup should reach the root only with a database that has been fully checked, using the database password. A copy that fails the check should leave nothing behind. These tests should take backups the same way the application does.

At present the tests call BackupRoot::create with only the file list and kTime. That means they cover a path in which nobody looks at the database copy. The restore screen's BackupToFolder, the benchmark's folderBackup and the export path in BackupModule all have to vouch for the copy before it counts as a backup. The intended shape, as I understand it, is for create to take the password and a check callback and run it on the copy, probably before the dated folder is put in place. I give the restore screen's BackupToFolder and the benchmark's folderBackup a lambda that forwards to CopyCheck::Sound with the password, and the export path calls CopyCheck::Sound on its settled copy directly. I don't bake the check into BackupRoot, because the password and the kind of check belong to the caller.

In this test file I don't want every call site repeating the lambda. I add a fixture helper, backup(), which builds a BackupRoot on dataFolder() and calls create with dataFiles(), kTime, kPassword and CopyCheck::Sound. That gives one place that mirrors how production takes a backup. The tests for a failed backup, a full disk and removing one entry switch to this helper. Their expectations stay the same: an empty name on failure, the data folder unchanged, and the first backup still named 20240305091502.

The test where two backups fall in the same second needs more than a swap. It currently overwrites the database with the text "changed in between". Once the copy has to pass a real database check, a file holding plain text would presumably fail it, and the second backup would come back empty instead of 20240305091503. So I replace the database with a real changed database through makeChangedDatabase(databasePath()). For the same reason I no longer compare the copied morvik2.mde against a literal string. I compare it against read(databasePath()). I also keep the checks that the first folder's snapshot is untouched, that it holds 8 entries, and that names() lists both backups in order. One thing I still need to confirm is that settling the copy leaves its bytes equal to the source for a database already in the system's journal mode. If it doesn't, that byte comparison will need to loosen.

The tests should pin down four things. A sound copy yields the next free second. A failed or cut-short backup yields an empty name and leaves the data folder snapshot unchanged. Removing a backup touches only its own entry. All of this must hold with the check in the path, so the fixture helper is what the tests rely on.